The uninstall entry written to the registry stores the uninstaller path unquoted. Windows' program list runs UninstallString as a command line, so an install folder containing spaces can make it name a different program instead of ours. Uninstall should always launch our uninstaller.

pathToReg writes UninstallString as installFolder_ plus product::kUninstallerExe with no quotes. The system's program list treats that value as a command line, not a plain file path. With a folder such as one under "Program Files" or a user-chosen path with blanks, the text up to the first space is read as the program, so uninstalling can start something else or fail. The Run key entry already quotes the launcher path, so quoting here matches that existing pattern. DisplayIcon is read as a path plus optional icon index rather than a command line, so I leave it unquoted.

The fix is to wrap the full uninstaller path in double quotes. No arguments follow, so nothing needs to come after the closing quote. The install job test's expected registry values have to change so UninstallString carries the quotes, and that test should pin the exact quoted string.